Redrawing the picture is slow once it holds long curves. Every polyline is stroked through QPainter, and a reduced curve is thousands of short vertical runs, so repaints and resizes lag. The picture also has no way to draw a column of coloured rows, such as an intensity band, as a single figure. Drawing it as many thin filled boxes is slow, and where several rows fall on one pixel row the last one drawn wins, so bright lines can vanish. Curves should repaint fast with exactly the same pixels as now. Banded rows should show the brightest row in each pixel.

Today a polyline is painted through `con_grosor`, which strokes `drawPolyline` and then `drawPoint` on the last point, because aliased lines leave out their final pixel. Every pixel ends up as a w x w block. The output is correct, but going through QPainter's stroker for every segment costs far more than the pixels it touches. A reduced curve is made mostly of short vertical runs, and that is exactly the cheap shape to write by hand.

My plan is a small pixel writer that fills rectangles straight into the scanlines of the target image. It clips each rectangle to the image and turns each logical pixel into a w x w block, offset by -(w-1)/2 so it lines up with the painter's strokes. It is only safe when the painter draws on a QImage in Format_RGB32, and only for figures that are not inverted, because XOR mode needs the painter's composition. Every other case keeps the existing `con_grosor` path. I prefer this to tuning the painter (pens, batching into one path), because the win comes from skipping the rasterizer completely.

The hard part is matching the raster engine pixel for pixel. It treats pixel indices as corners, so an aliased line lights the pixel at the floor of the coordinate. For steep segments I step over y, compute x with a floored division, and merge consecutive rows in one column into a single vertical fill. For shallow segments I step over x and light one pixel per column. Both ends are included, which covers what the old extra `drawPoint` did. The floored division has to round toward negative infinity for negative operands, since segments can go left or up. The product goes through long long so long segments do not overflow. A one-point polyline still needs its single block. Every rectangle gets clamped to the image, because curves run off the edges.

For the bands figure, `Figura` gets a shared vector of colours. `operator==` has to compare it too, or two band figures with different colours would count as equal. Each row i spans from a.y to b.y in n equal steps, mapped through `celda(m.y(...))` and clamped to the picture height. For each pixel row I keep the index of the brightest colour, measured as red+green+blue, with ties going to the earlier row. Then I fill x0..x1 on that row, directly into the image when I can, and otherwise with `fillRect` intersected with the clip rectangle the function already has. The name of that rectangle probably clashes visually with the new class, so I need to check it still resolves to the QRect.

Elsewhere, the aggregate initializers in the PictureBox drawing calls need the extra trailing nullptr. The new public bands call belongs in the header. `agregar` should drop earlier non-inverted bands with the same scale and corners, so that repeated updates do not pile up figures. Exposing `tamano_pixeles` publicly probably helps callers size their rows. The test for sampling also changes to use the new bin-based reduction.

Tests should pin the direct line path against QPainter's output pixel for pixel. That means segments in all eight directions, steep, shallow and exactly diagonal, widths 1 to 3, single-point curves, and curves crossing every image edge. For bands, the tests should check that a thin bright row wins over dimmer rows sharing its pixel, that equal brightness keeps the earlier row, that rows outside the picture are skipped, and that a newer band at the same place replaces the older one.